The robot control tests and the motion tests each carry their own copy of the per-case fixture. Each copy starts a simulator process, runs optional setup commands, connects a qmo::Robot over loopback, clears the journal, and keeps a log capture that outlives the client. The serial and loopback constants are duplicated as well. The copies have already drifted apart in their Connect signatures. I'd like a single shared per-case fixture that both suites use, with no change to what they test.

Right now RobotControlTest and MotionTest both derive straight from ::testing::Test, and each defines the same members in the same order: log_, sim_, robot_. They also declare their own kLoopback and kSerial. RobotControlTest::Connect takes a serial, sim arguments and before-connect commands. MotionTest::Connect takes only the before-connect list and always passes kSerial with "--enabled". Both SetUp methods connect with "--enabled". The TearDown in RobotControlTest resets robot_ before the capture is destroyed. MotionTest has no TearDown.

I'm moving this into robot_sim_fixture.h as ConnectedRobotTest, alongside the existing RobotSimTest. That header probably already supplies kSerial, kLoopback and LogCapture, since RobotSimTest uses a capture. RobotSimTest keeps a single static sim and robot, which doesn't work for cases that need their own controller: another serial, other options, or settings applied before connecting. That's why I'm adding a separate per-case base instead of folding these suites into it. The general three-argument Connect from RobotControlTest becomes the base signature, because it covers both callers. The member order has to stay log_ first, so the capture is still alive while the client's threads log during destruction.

With that in place, RobotControlTest and MotionTest just inherit the base and keep their own helpers (SetAndSee, Received, Here). RobotControlTest needs a using declaration for testing::kSerial. The one MotionTest case that reconnects with "set dof 6" has to spell out the serial and "--enabled" itself. The test bodies don't change, so the existing cases are the check: they should pass exactly as they did before.